In the Qt build, choosing a font for a text element does nothing, because no font dialog is hooked up at startup. Prompts, file dialogs and colour dialogs already work. Users need to pick a typeface for text, and the layout view already accepts the font pair that results.

At startup, main installs the Qt back-ends for the platform layer. It sets a QtPrompt through SetPrompt, a QtFileDialog through SetFileDialog and a QtColorDialog through SetColorDialog. It then installs the pump hook and the picture decoder. Nothing is registered for fonts, so whatever the font page calls through the platform layer probably gets no dialog, or only a fallback. The layout view's handling of the font page's WM_UPDATE_FONT messages, including the TrueType record with a face name and height, is being covered by tests now. That makes a missing dialog the gap that users actually hit.

I'll follow the pattern already used for the colour dialog. I'll include platform_qt/QtFontDialog.h and call platform::SetFontDialog with a shared QtFontDialog next to the other setters. That keeps every Qt dependency in main, instead of having the font page create Qt widgets itself. I still need to check that SetFontDialog is declared in the platform layer and that the platform side of the build has no dialog other than this one. A useful test is that registering the dialog makes it the one the platform layer hands back.